Exporting or previewing a long prepared report is slow, and it keeps more memory than it needs. Each time one stored page is read back, the XML reader allocates and zero-fills a large buffer and asks the store for a full large block, though a page is only a few kilobytes. It then re-checks UTF-8 on bytes that were already checked when they were first written. Reading back a single page should cost about what the page itself costs. Reading a whole file should stay as fast as it is now, and a first read of outside data should still be checked.

The reader's constructor builds buf_ as a std::vector<char> of kBlock bytes, which is 1 << 16. Each Fill asks source_.ReadAt for buf_.size() bytes and then runs CheckUtf8 over everything it got. That suits reading a whole file. But LoadItem builds a fresh reader for every page it reads back, so each page pays a 64 KiB value-initialised allocation, a read that may pull in far more than the page, and a UTF-8 scan of bytes this process wrote itself or already checked on first load.

I plan to let the read size grow. A first block of kFirstBlock (1 << 13) is enough for a typical page. Every Fill then doubles block_, capped at kBlock, so a long file soon reaches the old block size and file loading loses very little. The buffer stays a single kBlock allocation, since block_ never goes past kBlock. I will switch it to std::unique_ptr<char[]> made with new char[kBlock] so nothing gets zeroed. One alternative is a separate small-buffer reader for item reads. That duplicates the tag parser, which is worse than growing the block. The other option is resizing the vector, which would still zero-fill.

The UTF-8 check becomes a constructor flag, checkUtf8, and it defaults to true. Existing callers that read outside files keep the check without edits. LoadItem passes false, because those bytes come from its own temp store or from a file that was checked when it was loaded. The rest of the reader needs mechanical edits only: the ReadTag paths (memchr, the pointer arithmetic for idx_, the start pointer in tag reading) move from buf_.data() to buf_.get(). The header drops <vector> for <memory>, and <algorithm> is needed for std::min.

Edge cases: a tag or element that runs across a Fill boundary now happens more often, since the first block is small. The existing continuation loops in ReadTag must still handle it, and a test should read an item bigger than kFirstBlock with a tag that straddles the 8 KiB edge. Tests should also show that a default reader still rejects invalid UTF-8, that a read-back item parses the same as before, and that a large file parses the same once block_ has reached its cap.